Tilted photos of large QR symbols often go unread today. The grid laid from the three finder patterns drifts across a big symbol, so the timing check rejects grids that are really on the symbol. And flat, rotated symbols sometimes get a worse grid than the plain parallelogram of the three centres would give. What is wanted: large, tilted symbols get a grid good enough to pass the timing test and be sampled. Flat, rotated ones keep an exact fit. Wrong versions and stray pattern triples should still fail the timing test about as often as before.

Right now finderPairs builds the fit from each pattern's centre at weight 2 and its four traced corners at weight 1, plus the fourth corner at 0.5 where one can be found. It falls back to a parallelogram point only when there are fewer than four pairs, meaning no traced corners. A centre is the middle of many runs, so it is accurate to a fraction of a pixel. A traced corner can be off by a pixel or so. With four corners per pattern against one centre, the corners outvote the centres, and over a large symbol the error grows until the grid is half a module off by the far edge. I mean to raise the centre weight to a named constant, kCentreWeight, of 8. Then the centres mostly set the grid's size and position, and the corners mostly set its tilt.

Some symbols are flat and only rotated. For those, any perspective the corners add is pure noise, and the parallelogram through the three centres is exact. I don't want to guess up front which kind of symbol I'm looking at. So fitGrid takes a GridShape, and GridFit stores it, because alignGrid refits from finderPairs and has to begin from the same kind of starting points. The caller then lays each candidate version both ways and keeps the ones that pass the timing test. The Parallelogram branch uses only the three centres and the fourth point they imply, all at the centre weight. The old "no traced corners" fallback now just calls the Parallelogram branch, so I don't have that logic in two places. It does mean the fallback's fourth point now carries the centre weight instead of 1, so a Perspective fit without corners comes out the same as a Parallelogram fit.

timingAgreement has a second problem. It counts timing modules that land in phase: even k dark, odd k light. On a tilted edge, a first grid that drifts half a module over the length of the timing line gets every later module out of phase, even though it still steps one module at a time. That grid can be refined into a good one by alignGrid. So I'll count neighbouring pairs that differ instead, walking the row and the column separately and resetting the previous module between them. A grid of the wrong size still falls out of step and scores about a half by chance. A drifting grid of the right size keeps nearly all pairs different. The new measure has no anchor to absolute phase, so a grid sitting one module off could also pass. The threshold elsewhere drops a little to 0.65, and alignment and decoding have to catch any grid that is still wrong. The loop runs from 8 to side−9 on both axes, so there are always pairs. Even so, I'll return 0 when the pair count is zero rather than divide by it.

Other code changes along with this. The header's comment and signature change. gridCandidates must pass a shape. The reader must call alignGrid on each candidate before sampling it, since the looser test lets rougher first grids through. A version estimate from the module size along each leg also helps with tilted symbols.

For tests, I'd want a synthetic large symbol, say version 20 or more, warped by perspective, where the first grid drifts by up to half a module. It should pass the timing test and decode. A rotated flat symbol should decode through the parallelogram shape. Random noise and a wrong version should both score close to half on timingAgreement. A grid stepping cleanly along the timing line should score near 1 whatever its phase.